The CLI run view counts moves up to a block by asking the timeline, which is meant to record modes, variables and blocks, not motion. The aim is for move counting and tool lookup to come from the move record. Then the timeline no longer needs to keep every move, and the run view still reports the same counts.

Right now showRunView builds only a Timeline as its sink, runs the check, and when a target block is asked for it returns timeline.movesUpTo(block - 1). The timeline ends up holding all the motion just to answer that one count. The app already has a MoveTape sink that takes every move, and the slot code passes one to check::run beside the timeline. The benchmark also now feeds moves to a MoveTape and asks it for toolAt and movesUpTo, so that is where the count belongs.

I'll add a MoveTape next to the Timeline, widen the listener array to two sinks, and ask moves.movesUpTo(block - 1). I am not keeping movesUpTo on Timeline as a forwarder. That would leave two places answering the same question. The block clamp before the call stays as it is. A test should pin the returned count for a block in the middle of the run, for the first block, and for a block past the end, and check that these match what the timeline used to give.